Code that reads and writes fixed-size NUL-terminated text fields is spread across modules, each doing it a bit differently: header chunk helpers, the encoder driver, tag code and the info command. I want one shared way to read and store such fields, so every part of the program cuts and terminates them alike.

Right now this header defines fieldText as a template over a char array of size N. It returns the bytes up to the first NUL, but never more than N - 1, even when there is no terminator. Other code does the same job its own way. The info command calls strnlen(value, size), which can take all size bytes. The encoder driver has private copyText overloads. The tag code has storeField over a span. These can disagree on the edge case that matters most: a field filled to the last byte with no NUL.

I'm moving the reader and writer into one platform header, platform/text_field.h, and removing the template from here. This header includes the new one, so its existing users of fieldText still compile without edits. The info command needs a form that takes a pointer and a size, so the shared fieldText probably has to accept a span as well as an array. The encoder driver will then call storeField(fieldText(...)) instead of copyText. Tests should cover an empty field, a field ending at its first NUL, and a full field with no terminator, read both through the array form and through the span form. They should also check that storeField always leaves a NUL and clears the rest of the field.